The Bresenham line walk is written out twice, once in the NOT-XOR outline drawing and once in the stroke mask's thin-line path. They have to produce exactly the same pixels, or the outline preview and the painted mask drift apart. I want one shared definition, so a fix or tweak can't reach only one copy.

Today drawNotXorLine and StrokeMask::addLine each carry their own copy of the same integer Bresenham loop: dx, dy, sx, sy and err, visiting pixels with a while loop that runs until x and y both reach the target. One detail matters. The pixel is handled before stepping, and the loop exits as soon as it reaches `to`, so the end point itself is never visited. For the NOT-XOR pen this is probably deliberate. When segments chain, a shared vertex would otherwise be inverted twice and vanish. Any shared helper has to keep that half-open walk exactly.

I'll move the loop into a small header-level function in document that takes a callback for each (x, y). Both callers then pass a lambda. The NOT-XOR code keeps its own bounds check against the image width and height and its alpha-preserving inversion. StrokeMask keeps calling plot. Each file drops its cstdlib include, since std::abs moves into the helper. A test should pin down that the exact pixel sequence comes out in order for steep, shallow, diagonal and reversed lines, that the end point is left out, and that from == to visits nothing.